Prize names do not survive a trip through the editor the way the earlier Windows program leaves them. A Japanese input method here types some characters, such as the wave dash in "1〜2", the minus sign, the em dash, "‖" and "¢£¬", as different code points than Windows does. Those names end up in Data.ini differently from what a Windows user would get. Names already in a file written by the Windows program can also be changed on save: a 30,000-byte name, NEC-selected characters like 髙, or names with bare double quotes. I want typed names stored as the bytes Windows would write, and shown the way Windows shows them. Names from an existing file should display correctly, stay editable, and be written back byte for byte.

Today `PrizeTable::storeEntry` takes a `QString`, and the form tests seed names as Unicode strings. The table therefore holds text, and the file bytes are produced from it when saving. That conversion is where fidelity is lost. Unicode and the Windows code page do not map one to one. Several characters a Japanese input method produces (U+301C, U+2212, U+2014, U+2016, and the Latin-1 cent, pound and not signs) have Windows counterparts at fullwidth or other code points. Going the other way, some byte sequences in the NEC-selected rows probably share a character with another row. Decoding and re-encoding cannot promise the original bytes.

So I'm making the table hold the file's own bytes, and `storeEntry` will take bytes. Entered text gets converted once, when it is typed, into the characters Windows would have produced. That way what the entry and the list show is exactly what will be stored. The obvious alternative is to keep strings and convert carefully on save. That still re-encodes names nobody touched, and it shows the user "〜" while storing "～". Converting at the entry also covers both ways text arrives. Typing key by key delivers key events carrying the character, and an input method delivers a `QInputMethodEvent` commit string. Both must end up as the Windows form.

Existing callers need adjusting. The form tests' `seedList` and `addition_neverOverwritesANamedSlot` will pass `cp932(...)` of their strings. The same goes for the save-timing tests, and the file-format tests build their golden table through `setSlot` with encoded names. The writer will also get a snapshot of the encoded bytes, so a save writes the table's own bytes and is not disturbed if the table later changes.

A name from the original file comes with a few edge cases. A name of 30,000 bytes (10,000 two-byte characters plus 10,000 ASCII) decodes to 20,000 characters. The list should show the first 500 followed by an ellipsis, with the whole text in the item's tooltip, so the list stays usable. 髙橋 from the NEC-selected row must display as 髙橋. A name like 12"インチ contains a bare double quote, because the old program never escaped. It has to show intact and still be read as one record.

The tests need to cover several things. For each troublesome character, with the cent, pound and not signs together in one, there is a data row of typed text, the text as shown, and the expected bytes. The test drops design 14 on the preview, types the name key by key, presses Return, then selects all and commits the same text through an input method event. It checks that the entry shows the Windows form both times, that both list items match, and that records (14, 0) and (14, 1) hold the Windows bytes with count 1 after closing.

For the original-file test, the file is written with names in records 82 to 84, which are design 10's first slots, each with count 3. The test then checks the list items and the tooltip. It counts the long name up by one and removes it by double-click, and confirms the list drops to the other two. Undo restores it. After close, the file must equal the original except for that one count, changed from 3 to 4. This proves the untouched names, quotes and all, go back byte for byte.